On Windows, the import's temporary file paths are built with a forward slash even after a bare drive like "C:". Failures also read vaguely: a file another program holds open, or one marked read-only, both come out as plain "Permission denied", and a full disk is misreported. Paths should follow host rules, and messages should name the actual cause.

This file is the POSIX side of the platform layer. The callers build the temporary stem as directory + "/" + name, and they turn errno into text with std::strerror. On Windows, setErrnoFromWindows folds ERROR_SHARING_VIOLATION into EACCES. The C library has no numbers for "held open" or "read-only", so those causes cannot be reported apart. I am adding two platform hooks that every host must provide. The first is errorText, which here just returns std::strerror. The second is joinPath, which here adds a slash unless the directory is "/", so the root does not become "//name". Windows gets its own versions: a backslash, nothing after a bare drive, and text for its private error numbers.

Every strerror(errno) call in the callers has to switch to errorText, or the Windows-only codes would print as unknown errors. The stem and the stale-temporary prefix should be built by one shared helper so they cannot drift apart. Tests should check that joinPath("/", "x") gives "/x" and that joinPath("a", "x") gives "a/x". They should also check that errorText matches strerror for ordinary codes.